The output file writer keeps its descriptor as a bare integer and closes it by hand in `commit` and `discard`, setting it to -1 each time. The same hand-written closing is repeated in the shared-memory, ini, TWAIN and calibration code, and the calibration writer even carries its own small descriptor class. I want every descriptor here to have a single owner that closes it exactly once, whatever path the code takes, while still reporting a failed close where that matters. The writer's observable behaviour must not change: the same temporary naming, the same error messages, and the same commit-or-discard outcome.

Today `OutputFile` holds `int fd_`. `create` opens the temporary with `O_EXCL` and passes the raw integer to the private constructor. `flush`, `write`, `patch` and `truncate` use it directly, and `descriptor()` hands it out after a flush. `commit` copies the value, sets `fd_` to -1 and then calls `::close`, so a failed close can still be reported as "close failed". `discard` closes it if it is non-negative and then resets it. This works, but ownership lives in naming conventions and in the order of statements. Any later early return has to remember the descriptor.

The rest of the platform layer is moving to an owning `platform::UniqueFd` in `orvel/platform/unique_fd.h`. The calibration writer's local `FileDescriptor` class, with `get`, `valid` and a `close` that reports its result, is being replaced by it. I want `OutputFile` on the same type so there is one way to own a descriptor. Wrapping the raw int inside `OutputFile` alone would only make another copy of that class. In the header, the member becomes `platform::UniqueFd fd_` and the constructor takes one by value.

In `create` I construct the wrapper straight from `::open`, test it with its boolean conversion, and move it into the new object. The retry loop still reads `errno` right after the failed open and only loops again on `EEXIST`. The wrapper for a failed open holds nothing, and its destructor runs only at the end of the iteration, after that check. So it cannot disturb `errno` before the check, and it has no descriptor to close anyway. The moved-from wrapper must be left empty so that the temporary in `create` does not close what the object now owns. That depends on the move semantics of `UniqueFd`, and I should confirm them in its header. The constructor moves both strings and the descriptor into place.

The other methods keep their logic and swap `fd_ < 0` for `!fd_` and `fd_` for `fd_.get()`. `commit` becomes `fd_.close()`, with its boolean mapped to "close failed". This relies on `UniqueFd::close` giving up ownership before the system call, as the old calibration class did, so that a failing close is never retried by `discard` or the destructor. I need to check that `UniqueFd` does this. `discard` becomes `fd_.reset()` followed by the same unlink of the temporary path. The destructor probably still calls `discard`, and that needs a look. With the wrapper, any path that forgets to close no longer leaks.

There are edge cases to watch. `descriptor()` still returns a borrowed integer, so callers must not close it. After `commit` it returns -1 because the wrapper is empty, which matches the old reset to -1. Calling `commit` twice fails at `flush`, because `!fd_` is true, as it did before. `patch` reaches `flush` after its range check, so a closed file is refused there once the range check passes. Nothing in the buffering or offsets changes, so `flushed_` and `size()` should behave exactly as before.

Tests should check the following. A committed file appears at the final path with its content, and no `.part` file is left behind. A discarded file leaves neither path. Writes after `commit` or `discard` return false. `descriptor()` returns -1 once the file is committed. A collision on the temporary name is retried and does not fail. Destroying an uncommitted writer removes its temporary. It would also help to check that the number of open descriptors in the process does not grow across many create-and-discard cycles, which is the property the owning type is meant to guarantee.